The screenshot tool's picture of the save dialog (Form5) shows the dialog before it has loaded its list of saved searches, so it does not match what users see. It should show the dialog loaded, without a "no saved searches yet" message box popping up while screenshots are taken.

Right now the screenshot main builds a Form5 from SaveResultText of the form's results, then shows it, settles for 200 ms and saves it as "Form5-save". Nothing calls load(), so the picture is probably of an unpopulated dialog. Calling saveDialog.load() before show() fixes that. But with no saved searches on the machine, load() probably raises a "no saved searches yet" message through the prompts layer. That would block the screenshot run or end up in the picture.

I could seed a saved search so the message never fires, but that would put invented data into the picture. Instead I switch prompts::setTestMode(true) on just around the load() call and switch it off right after, so later screens still prompt as usual. That needs the ui/Prompts.h include. I should check that test mode really suppresses that message rather than answering it some other way. The run should finish unattended and still save the Form5-save image.